The workflow gives no way to know how many documents actually reached the printers. Operators and tests should be able to read a count of documents printed, and the count should rise only when the platform actually handed the document over and it printed.

The workflow tests already check that the queue is printed per document with its kinds and copies. They also check that accepts go out once per document, and that a print or accept failure is logged while the queue carries on. What nothing checks is a running total of printed documents. The log shows how many orders are queued and which confirmations failed, but not how many documents the printers took. I want the workflow to expose a count, DocumentsPrinted, that the tests can assert on.

The subtle case is the failure test. There a document is printed even though its confirmation fails, and after that the printer is made to fail. The count should follow what really went to the printer, not what was accepted. In the queue test, with the missing printer group 9, it should come out at 3. In the failure test it should be 1 before the printer starts failing. I still need to look at where in the workflow the print succeeds, so the counter goes up there and not at accept time.